In the program test's list of bad users-file lines, the entry that pairs a non-ASCII digit with the rest of a digest puts two adjacent string literals on one line. Its layout should match the project's formatting, which probably expects each literal on its own line, while the test's bytes stay exactly as they are.

The test loops over malformed users-file lines and checks that each one stops the start. One line is "alice " followed by the bytes \xd9\xa1, a two-byte UTF-8 character that is not an ASCII hex digit, and then the rest of a digest. It has to be two adjacent literals: a hex escape keeps eating hex digits, so "\xa1058C…" in a single literal would become one oversized escape instead of the intended bytes. Today both literals sit on one line inside the initializer list.

I'm only moving the second literal onto its own line, aligned under the first. That is the same form used for the overlong-slash name ("\xc0\xaf" then "etc") in the service test, so it is probably what the formatter produces. I'm not merging the literals or rewriting the escape another way, because splitting is what keeps the byte sequence correct. The concatenated string is the same, so the test still checks that this line is refused. No other code needs to change for this.